Starting a test program in another locale makes Wine redo its font set-up in the shared prefix. Today the locale guard puts back only the recorded code pages and the native-view font links. Wine also rewrites font substitutes, including the dialog font, other font keys, and the 32-bit registry view. Later programs in the lane can then draw text with the wrong fonts or without glyphs. The wanted outcome: every font key Wine rewrites, in both registry views, ends up as it was before. This should hold even when a test holds no guard. It should be possible to restore the values in the middle of a test. Separately, ending a tool that has no main dialog should still end it and report that.

The guard now records two things in its constructor. One is the Codepages string under the current user's Wine Fonts key. The other is the REG_MULTI_SZ values of the SystemLink key, read only in the 64-bit view. Those two members are all it can put back. Wine's set-up for a code page writes more than that: substitutes such as MS Shell Dlg, font file lists, the hardware-profile fonts and the charset associations. A program of either bitness sets up its own view, so one view is not enough. Adding more special-cased members would not scale. Instead I record every value under a fixed table of keys, for both KEY_WOW64_64KEY and KEY_WOW64_32KEY, whatever the value type. The private state becomes a list of values, each holding root, path, view, name, type and bytes, replacing the two ad hoc members.

Restoring has to handle values Wine adds as well as values it changes. That probably means deleting names that were absent at snapshot time before writing back the recorded ones. A key that failed to open at snapshot time should be skipped. I also want Restore callable on a live guard, so a test can reset between starts rather than only at scope end. The harness should take its own snapshot on the first start with a locale. It should put it back whenever a tool ends (WaitTool, EndTool) and when the test program exits, so tests without a guard are covered. The header comment needs to say all this.

The EndTool note also changes. A tool with no main dialog to post the exit command to gets terminated, and the note says so, just as for one that outlives the wait. Tests should check that the Tahoma link and the MS Shell Dlg substitute, in both views, read the same after a program has run in another locale.